Lua scripts cannot create a character by class name. The game has no character type registered with the object factory, so a table with class = 'Character' cannot be built. The hero is also typed as a plain Object. Scripts and tests need to make real characters by name, built on the Object base, so that the level's hero can be one.

Today CorApp::registerFactories registers factories by name for Timer, Animation, SpriteExt, Grid, Level, Area and others, but nothing for characters. Level::getHero, getCurrentHero and Object::getWorkCharacter all hand back a bare Object, setHero takes one, and the comment there says it will become a character "once characters exist". Now that a Character class deriving from Object is being introduced, the app has to be able to make it from Lua by name. So I register a per-instance factory under "Character", placed next to the other sprite-based classes. I use registerFactory rather than registerSharedFactory because characters are distinct instances, like SpriteExt and Grid, not shared ones like Timer.

The restaurant's own character class will probably take this name later. I'm leaving a comment saying this registration makes a plain Character only until then. The hero-typed APIs in Level and Object move to Character* alongside. The CorApp test should pin down that "Character" builds an object whose typeid is exactly Character, sitting on the Object Lua base. The hero-blink test should build its hero through the factory.